Deciding how to decode a package's files (embedded archive or part of a solid stream) is written out separately in the command-line tool and in the installer. The two copies can drift, so the same package might extract differently depending on which one runs. Listing a package also reopens the package file once for every entry just to label its storage. I want one shared decoding path for both, and a listing that reads from the single open package.

The tool's FileDecoder::Decode picks a path from the entry. With solidPart below zero it calls archive::DecodeEmbedded with its own Decoders. Otherwise it keeps a SolidStream and rebuilds it when the entry falls outside the stream it holds. InstallationRun::WriteEntry has the same branching, except it allocates with nothrow and reports BadStream when the allocation fails. I am moving this into an archive-level FileDecoder that owns the lazily created Decoders and the cached SolidStream. The tool's class then only forwards offset, length and solidPart, and its out-of-line Decode in this file goes away. The installer keeps one of these decoders over its package, treats a failed allocation as BadStream, and stops building Decoders in its constructor.

StorageOf opens a RawFile from the path on every call. I am changing it to take the package the caller already has open. The printer opens the package once in PrintText and passes it down through Storage. Solid entries now return "lzma-solid" straight away, without a seek and header read. If the package failed to open, the seek probably fails and the result is "unknown". Tests should check that the storage labels are unchanged for stored, LZW, LZMA and solid files. They should also check that the tool and the installer extract identical bytes. Consecutive parts of one solid archive should reuse a single stream.